Rendered output files get names made only of the date, the time with milliseconds, a counter and the page index, and the file server hands out any file by name. Anyone who reaches that server and knows roughly when a job ran can work out the names and fetch other people's output. Every output name should also carry enough random content that knowing the time, counter and page is not enough to find a file. Names must stay unique and readable, and keep the page index distinct from the counter.

Today a name looks like date, time, milliseconds, counter and page index joined by underscores, with an optional lowercase extension. The test pattern captures those five numeric parts plus the extension. The existing test checks that counter 1 with page 23 cannot meet counter 12 with page 3, and it does that by looking at how the name ends. All of these parts are predictable. Since the file server resolves requests by name, predictable names are exactly what I want to stop handing out.

I'll add a 96-bit random part, written as 24 lowercase hex characters, after the page index and before the extension. The ordered, human-readable prefix stays, so nothing that sorts or inspects names by time breaks, and the file server needs no token table or extra lookup. Putting it last before the extension keeps the page index enclosed by underscores, so the counter/page separation still holds. The random bits should probably come from a system-grade generator, not a seeded one. I'll expose the bit count as a named constant so tests can pin it.

In this test, the extension moves to capture 7 and the random part is capture 6. The counter/page check becomes a "contains _counter_page_" check instead of an "ends with" check. A new test asserts the constant is 96, generates 100 names and requires all random parts to differ. Other tests that assert names ending in "_0.pdf", "_0.xps" or a bare "_0" need the same adjustment. The no-extension case must still match the pattern.